The file-local helpers in the anonymous namespace of the register link source use the same PascalCase naming as the public RegisterLink member functions. That makes internal helpers look like part of the class's command API. I want these private helpers renamed to the project's lowerCamelCase convention for free functions, so internal and public names are easy to tell apart. Behaviour must stay exactly the same, and the public method names must not change.

Two small helpers sit in the anonymous namespace. OrEmpty maps a null C string to an empty literal. ClearStatus writes zero through a status pointer only when that pointer is non-null. All three command methods use both. GetDiagnosticInfo and GetRegisterParams format the password followed by a semicolon into parameterText_. SetRegisterParams formats the password and seven numeric fields, several of them as fixed-width hex. Each method then clears the status and forwards to SendCommand with its command constant. Because the helpers are spelled like the RegisterLink methods (GetDiagnosticInfo, SendCommand), it is hard to tell local utilities from class members when reading the code.

I'm renaming only the two helpers, to orEmpty and clearStatus, and updating every call site in this file. The RegisterLink methods keep their PascalCase names, since callers elsewhere depend on them and renaming them would be a much bigger, breaking change. The constants kDiagnosticInfo, kGetRegisterParams and kSetRegisterParams already follow the k-prefix convention and stay as they are. The helpers have internal linkage, so no other translation unit can refer to them. The rename only has to be consistent inside this file, and a compile will catch any call site I miss.

The helper bodies, format strings and casts stay the same, so the behaviour should be identical. A null password still produces "", and a null status pointer is still left alone. No new test is really needed. The existing tests should confirm that each method still sends the same parameter text and still zeroes a non-null status.